In the disk-picking window, two removable drives with the same name produce identical rows, so the user cannot tell them apart. A long drive label overflows the row and can hide the "[сменный диск]" marker. Each row should make its drive identifiable and keep the marker visible.

Today each list item holds only the drive's root folder, under kRootPathRole, beside a one-line text. The row height is kItemHeight, 32, and the list uses a bold font. Two sticks mounted under folders both named PANEL therefore show the same line. A long label runs past the right edge, and the marker at its end is lost. I will give each row a second, smaller line that shows the mount folder, and raise the row height so both lines fit. I also need the drive's name stored on the item, so I am adding kDriveNameRole. That lets a delegate rebuild the first line at paint time for whatever width it actually has. Baking an elided string into the item text would go stale when the width changes.

The shortening belongs in a static DiskLine(metrics, name, width). It keeps "Disk " and ": [сменный диск]" whole and elides only the name, in the middle. When even the prefix and marker don't fit, the room left for the name is clamped at 0 rather than going negative. The header then needs only a forward declaration of QFontMetrics. The test should pin down several things. Same-named drives give equal first lines but tooltips holding their distinct native paths. A long name keeps its start, its end and the marker, and contains the ellipsis. Every line fits within the viewport width minus margins. A row is at least two font-heights tall.